The final report files written after the error analyses show the wrong METHOD list in their header. They show whatever list the analysis last refit with, not the METHOD list from the input that the plain fit ran. The header should always show the user's input METHOD list, so the reports stay readable and comparable.

Today report_header(out, n) takes only the stream and n, so it presumably prints the first n entries of the list and result lines from the shared `method` member. The error analyses probably rewrite `method` to drive their refits. When the final files are written afterwards, the header shows that refit list instead of what the user asked for. I want the caller to say which list to print. I also want the class to keep an untouched copy of the input list as a const Method, inputMethods, set when the object is constructed before anything alters `method`.

I could restore `method` before reporting, but that is fragile across every error-analysis path. An explicit argument makes each call site choose its list. All report_header calls in the report code need updating. Ordinary fit reports can still pass `method`; the final error-analysis files pass inputMethods. The constructor must initialize the copy, and in member order it comes before pardef. Whether n can exceed the input list's length needs a check. A test should run an error analysis with a different refit list and confirm that the final file header matches the input METHOD list.